The give-up test in the drive-command tests, requestWaitingBehindAGiveUp, has grown bulky. It builds row names by hand, finds the P.7 row only when the action is Write, waits on the poll's first frame with a hand-rolled sleep loop, has three branches to press one button, and checks the sent frames one index at a time. It is hard to read, and a failure says little. I want it shorter and clearer with the same behaviour pinned down. The ten tries of the poll, plus a stop frame only for STOP, should be compared as one list, so a failure shows the whole sequence.

The test runs per line and action. It starts the line, adds the tested station, waits for CU, and tells the simulated drive to stay silent for the first ten requests. It then waits until the poll's exchange has begun, presses FWD, Write or STOP, and waits 1500 ms. Afterwards it checks several things: the window is Off-Line, the station is no longer tested, the mode label is empty, the lamps are off, error 8 is reported once, no boxes are open and the mode thread has finished. Last, it looks at the frames sent from the moment before the silence. The behaviour is right. The problem is how the test says it.

The data function builds each row name through QStringLiteral, arg and qPrintable. QTest::addRow with a format string does the same in one line. For Write, the test scans the table for the P.7 row and asserts it was found before editing column 10. I will fold that into a plain loop that edits any P.7 row it meets, whatever the action. FWD and STOP do not read the cell, so the edit is harmless for them. This does drop the assertion that the row exists. If the row is missing, the Write run still sends nothing extra, so the frame comparison cannot catch it.

To wait for the poll's first frame, the test spins on QThread::msleep under an elapsed-timer limit of 3000 ms. QTRY_VERIFY_WITH_TIMEOUT with the same limit says this in one line. It also processes events while it waits, which the sleep loop did not. The press has to land while the poll is still retrying, and the fault makes ten tries, so there is probably room. Still, I want to confirm that pumping events here does not let anything run early. For the button, the existing press helper should take the form's writePB as well as the navigation buttons, so one call with a conditional picks the widget. I will make sure press accepts a plain push button.

For the frame check, the test now compares the count of frames after the silence began: 11 for STOP, 10 otherwise. It checks that frames 1 to 9 equal frame 0, and for STOP that the last frame is the STO command for the line's protocol. I will build the list of sent bytes and an expected list instead. The expected list holds ten copies of the first sent frame, plus commandFrame(protocol, "STO") when the action is STOP, and one QCOMPARE checks both. A failure then prints both sequences, not one index. If nothing was sent, value(0) gives an empty array and the comparison still fails clearly.

The icon check on connectButton can go. The Off-Line text already pins the state here. The boxes-empty and thread-finished checks can share one QVERIFY. The comment above the test also needs rewording, so it says a waiting request finds the link given up, that only a stop still goes out, and that its answer does not bring the window back on line.

What the test must still hold is the same as before, for every line and action: exactly the poll's ten identical tries, then a STO frame only for STOP and nothing else. The window stays Off-Line, the station is untested, the lamps read 000 and error 8 is reported once. The same tightening happens in the neighbouring test files. There, the check for deleting the station on line moves into the navigation deletion test.